When aFile_Open fails, callers such as the file-replacement code clear errno and then read it to report why. Today the error they see is not reliably the one the open itself hit, because other work runs around the failed open. A failed open should leave the system's own reason in errno, so failures are reported accurately. Successful opens, including append positioning, must behave as before.

Right now aFile_Open hands off to openFile, which returns an aErr that aFile_Open simply throws away. openFile allocates the aFile with check 0 before calling fopen. When fopen fails it turns errno into an aErr (forcing ENOENT for read mode) and then deletes the allocation. The only thing that reaches the caller is a null pointer plus whatever errno holds after all that. The allocation before the open and the free after it both run on the failure path and could disturb errno, and the mapped aErr that was supposed to carry the reason goes nowhere. The helper has no other use, so I am folding it into aFile_Open instead of threading its aErr out through a new return path. The caller contract stays a null pointer plus errno.

The new order is to validate the path and mode, call fopen, and return straight away on failure so nothing runs after it. Only then do I allocate the aFile with the stream, mode and aFILE_CHECK. If allocation fails, I close the stream and return null. In that rare case errno comes from allocation or fclose, not from the open. Append mode still seeks to the end with fseeko. A checkPath or mode rejection returns null without setting errno, and whether checkPath sets it itself still needs a look.

Tests should do three things. First, clear errno, open a missing path for reading, and expect null with ENOENT. Second, open for writing somewhere unwritable and expect the matching system error. Third, confirm that append writes land at the end of an existing file.